The content checker cannot yet catch a boss part that sits over its boss for too long. When that happens, the boss's probe stops at the part and no shot ever reaches the boss, which leaves the level unwinnable or needlessly hard. The checker should report any part whose picture overlaps the boss's picture for longer than an allowed time, naming the line, the part and the boss.

Today TicksToLeaveField builds an Arena, sets up the enemy's speed, time of life and action control, and steps it one tick at a time. Every kTicksPerStageTick ticks it also ticks the stage. It returns only the tick on which the enemy dies for leaving the field, or nullopt after Limit ticks. The per-tick position is thrown away. To check cover, the checker needs both the core's and the part's positions on each tick, so they can be compared side by side as rectangles using the picture sizes. I don't want to write a second copy of the simulation loop for this, because the two copies could drift apart.

So I will pull the loop out into FollowProgram. After each step it records the rounded X and Y. It stops on the tick the enemy dies, marking LeftField, or after Limit ticks. TicksToLeaveField becomes a thin wrapper: nullopt when LeftField is false, otherwise the number of recorded positions. That number equals the dying tick, because exactly one position is pushed per tick, including the dying one, so the old result is unchanged. The header needs the Flight struct and <utility> for std::pair. The existing tests for ticks to leave the field should still pass and are worth rerunning. A new test should pin that Positions.size() matches the old tick count, and that a run hitting Limit records Limit positions with LeftField false.